The reference device's loopback can only attenuate the right channel. To check that the loopback quality cases (glitches, latency, distortion) fail when they should, the loopback must be able to drop frames, pop, lag, add noise, or add a harmonic. Each needs its own settings fault.

Today the Faults struct carries a single loopback fault, loopbackRightLossDb. The simulated line input can therefore differ from the line output only by a level loss on the right channel. Nothing lets the loopback lose a frame, click, arrive late, carry noise, or distort, so the glitch, latency and THD+N cases probably cannot be shown to fail on the reference device.

I am adding six fields, with defaults that mean "healthy": drop interval, pop amplitude and pop interval, latency in frames, and optional noise and harmonic levels in dB. I use std::optional for the two dB levels because 0 dB is a real value and cannot stand for "off". For the pop, the amplitude at 0.0f means off, and the interval defaults to 1000 ms. The timings count from the first frame a capture device object records, which keeps drops and pops placeable to a frame. ApplyFault needs entries with bounds for the new names. The parser tests should pin the accepted values, the rejected ones, and the defaults left in place when a value is rejected.